A line field with a maximum length loses the part of a paste or drop that does not fit, and says nothing about it. The field only speaks up when someone types into it once it is already full. Multi-line fields that cut input to their own line limits have a separate gap: the characters the record cannot hold can be reported apart from the cut, and may even be named from a line that was dropped anyway.

What is wanted:
- Whatever of a typed, pasted or dropped text is not kept is told in one note: the cut and the refused characters together.
- Texts the program sets are still cut without a word.

Today a limited line field relies on QLineEdit's own maxLength. Qt trims a paste before textEdited fires, so the guard in GuardLine never sees what was thrown away. The only length note comes from the key filter in FieldWatch. It fires on a printable key without Control or Meta, with no selection, when the text already holds maxLength characters. The textEdited handler runs WithoutUnstorable over the whole text and shows a kCharacter note. So a paste that is both too long and holds unstorable characters gets at most the character note, and never the length.

My plan is for the guard to own the cut. It records the limit in a property and raises maxLength to the unlimited value 32767, so Qt stops trimming silently. It then works out what came in by comparing the text before the edit with the cursor after it. That comparison is needed by the petro text dialog too. The petro dialog already finds the common beginning and end inline, so I am making it a shared InsertionOf. It trusts the cursor as the end of the inserted text and falls back to the longest common end where that fails.

Keeping the limit in maxLength and diffing afterwards would not work, because the lost part is gone by then. So the header gains SetTextLength and TextLength. GuardTextField turns an existing maxLength into the text length. A maxLength set after guarding would probably slip past this, so callers that set one should likely move to SetTextLength; they still need a look. The multi-line fields that cut to their own limits get a property, kCutsWhatComesIn. With it set, the field removes unstorable characters itself after its cut and reports both in one refusal. TextRefusal's characters then also count for the other kinds. The generic guard probably has to skip such fields, which still needs checking.

Edge cases to handle:
- Programmatic setText: textChanged with isModified false cuts to the length without a note and updates the remembered text.
- Replacing a selection.
- Repeated characters, where only the cursor tells which copy is new.
- Surrogate pairs, which must not be split at the cut.

Tests should pin down these behaviours:
- Pasting 300 characters into a 35-character field keeps 35 and shows a length note.
- Typing into a full field still gives a note.
- A longer setText is cut silently.
- A paste that is both too long and unstorable gives a single note naming the characters that were kept out.
- InsertionOf handles "aa" becoming "aaa" correctly for a given cursor.
- In the multi-line fields, a character in a dropped line is not named.